The fake suite application that the transport tests start cannot yet stand in for a viewer opened on a file. A window only reports a document to the document query when it was given one explicitly, so a target started with a file name answers with an empty document. Its answer file is also plain text with no byte-order mark, which is probably not how the real applications write it. And a fake whose lifetime runs out may never end, so it outlives its test. I want a started fake to report the file it was opened with, answer in the applications' format, and reliably end when its lifetime is up.

Today `main` fills `document` only from `--document`. Every argument that does not start with "--" goes into `arguments` for the START and RUN records, but nothing treats the file the fake was started with as its document. A test that checks a document is handed whole to a started target, with a blank and a non-ASCII letter in the folder name, cannot ask the launched window what it holds. I plan to keep the first argument that does not start with "-" as `opened`, and use it as the document when `--document` was not given. The check is "-" rather than "--" so that "-n" is not taken for a file. I still need to confirm that the loop steps past option values such as the title after `--title` before this check runs. Otherwise "Listener" would become the document.

The query answer goes to `ProbeResponseFilePath` as the document followed by "\r\n". The side reading it probably expects UTF-8 marked with a byte-order mark, as the applications produce. Without that mark, a path holding a non-ASCII letter could be read in the wrong encoding. So I will write the mark before the document. That keeps the fake's answers in the same form as the real ones, so a round trip with non-ASCII text is exercised rather than bypassed.

The lifetime thread calls `std::raise(SIGTERM)`. `raise` directs the signal at the calling thread. Judging by how `platform::WaitForTerminationSignal` must work, that thread has SIGTERM blocked, probably inherited from a mask set before the thread started. The signal then stays pending on a thread that never takes it, the waiting main thread never hears of it, and the fake lives on. Sending it with `kill(getpid(), SIGTERM)` aims it at the process instead, so the waiting thread can receive it. Unblocking the signal in the helper thread would also work, but that spreads signal handling into two places. `kill` needs `<signal.h>`, so I will include that instead of `<csignal>`, and explain the choice in the comment above the thread.

Elsewhere, the test support's `Stop` now sends SIGTERM only while the child is running, and `WaitForEnd` lets a test wait for a fake to end on its own. That is what a lifetime test can rely on. Tests should check three things: a fake started with a file name reports that exact name, blanks and non-ASCII included, to the document query; an explicit `--document` still wins over the opened file; and a fake with a short lifetime ends within its wait.